The headless benchmark game comes up with its world but no title screen, so it never reaches the point the real start-up leaves the player at. A benchmark that walks every screen of the game needs the title up. Such a benchmark also needs a baseline: the cost of a frame's copy with nothing drawn, set beside each screen's full frame.

Today the headless game's constructor initialises sound, adds the client to the game and runs the world's Init. The destructor undoes these in reverse order. Nothing brings up MNTitleScreen, so when the splash movies finish, the client has no title screen to move on to. A screen benchmark that closes the title with A to reach the front end has nothing to close. I init the title screen last in the constructor, after the world's Init, because it probably relies on the world and client being set up. I deinit it first in the destructor so teardown stays strictly reversed. The header comment changes to say the game shows the title screen.

For the baseline I add a CopyFrame that runs kPlatform_Process and then kRender::BufferSwap, with no input, sound, tick or drawing. Subtracting it from a full Frame leaves what each screen costs in input, sound, tick and drawing. Frame already ends with the flush and swap, so CopyFrame stays consistent with its tail. A test should check that construction and destruction pair cleanly, and that reaching the title after a logo movie leaves the world ready to open its front end on A.